The depth tests repeat two pieces of boilerplate many times. Several tests spell out the same six-byte sequence to say "this function returns the int n": push the int, then return it. Several others rebuild a library's class names by walking its classes and looking each name up in its strings. Every copy has to be read closely to confirm it matches the rest, and changing the encoding would mean editing every copy. I want each test to state its expectation in one readable line. The tests must check exactly what they check now.

Right now the depth tests check two things over and over with inline code. The first is function bytecode. Where a define chain should fold down to a constant, each test writes out a vector of 30, the low byte of n, the next byte (n >> 8), two zeros, and 110. Per the existing comment, that means push the int n and return it. This appears in DefineChainsOfAnyLengthCompile, DefineChainsThroughLongChainsOfAnyLengthCompile, DefineChainsBehindOperatorsOfNumbersOfAnyLengthCompile, DefinesThroughOtherClassesOfAnyLengthCompile, and DefineChainsThroughAStaticClassOfAnyLengthCompile. That last test stores 2 * n in a local v just to feed the same expression. The second is class order. Four tests build a vector of names by looping over lib.classes and doing lib.strings.at(c.second) on each entry, then compare it to an expected list.

Nothing is broken. The repetition just makes the assertions harder to read and easy to get slightly wrong in one place. A typo in one copy of the byte vector would still compile and would quietly test the wrong thing.

I'll add two small free helpers beside the existing ones such as IncludeChain and kSmallStack. One takes a gsltest::Library and returns its class names in index order. The other takes an int and returns the code of a function that returns that constant. I considered a gtest matcher or a custom assertion helper, but that would add machinery the file doesn't otherwise use. It would also change how failures are printed, and that matters here because tests stream n after the assertion. Plain functions that return vectors keep EXPECT_EQ exactly as it is, so failure output stays the same and the `<< n` context still works.

The helpers must compute exactly what the inline code computes. ReturnsConstant keeps the narrowing uint8_t(v) and uint8_t(v >> 8) conversions and the trailing 0, 0, 110. It therefore encodes only the low 16 bits and always puts zeros in the upper two bytes, just as the inline vectors do. The static-class test passes 2 * n directly, so v goes away. ClassNames keeps .at() on strings, so a bad string index still throws instead of reading out of range. The loop walks lib.classes in container order, which is the order the existing tests already rely on as "index order".

DefinesThroughOtherClassesOfAnyLengthCompile currently declares names and expected together. After the change only expected is still built there, from S1 to S(n-1), then S0, then A. The comparison uses ClassNames(lib). I'll keep the separate `const std::vector<uint8_t> &code` locals where they already exist, since they name what is being read from records. In DefineChainsOfAnyLengthCompile the call goes straight into EXPECT_EQ, as before.

No new test is needed, because this is purely a refactor of the assertions. The existing tests pin down the behaviour, and they should pass unchanged: the same expected bytes for every n in each loop, and the same class orders ("S, T, T2, S2, A", "S, T, A", "T, S, S2, T2, A", and the generated chain). Any other test files that repeat the same byte vector would probably benefit from these helpers too, but whether to share them across files still needs a look. For now they stay local to this file.